Today `--output xls` refuses any `--file` that does not end in .xlsx or .xls, even when the file does not exist yet or is /dev/stdout. The guard exists to stop a workbook from overwriting another export, so a workbook should be allowed wherever nothing would be lost. The error should also explain the real risk.

Right now WorkbookOutputProblem only checks WorkbookTargetAllowed on the name. Any other name is rejected, and the message talks about the extension. That rule is stricter than the reason behind it. A path that does not exist has nothing to overwrite, and names under /dev/ such as /dev/stdout or /dev/fd/N are the program's own output, sent wherever the caller chose. So I keep the name check and also accept those two cases. I use std::filesystem::exists with an error_code, and I treat a file as missing only when there is no error. If the check itself fails, I stay strict rather than assume the file is absent. The new message names the file that would be overwritten and says to either name it as a workbook or remove it first.

A saved report writes again on later runs, when the file will exist. So that check should probably keep requiring a workbook name for `--save-report`. A test should pin down two things: a new file such as new.dat gets a workbook starting with "PK", and an existing out.csv is left untouched.